The student operations screen always shows the full active student list, so there is no way to jump from a to-do item (for example, some category of students needing attention) straight to just the matching students. Opening the screen already narrowed to a given to-do kind, with a visible caption saying what is being shown, would let staff act on those students directly.

Right now the screen builds a label, a hidden search edit and a grid bound to dm().OgrenciListesi, and UniFrameReady just refreshes that dataset. Nothing narrows the list. The to-do kinds already carry a caption and a SQL condition through toDoKind, and their parameters come from toDoParams. So the missing part is a way for the screen to accept a ToDo kind and apply it. I'll add a filter helper member, Suzgec, built from the grid, the row-counter label and the same dataset, and constructed after UniDBGrid1 so it gets live references. A filterTo(ToDo) method will compose the base select OgrenciListesiSecimi with "WHERE a.arsiv=0 AND (condition) ORDER BY a.AdiSoyadi ASC".

I wrap the condition in parentheses so any OR inside it cannot bypass the archive check. Ordering by name matches what users expect. The date-dependent parameters come from base::localToday(), which is why I need the Dates header. The header declaration and the callers that open the screen with a kind still need updating. Tests should pin down that archived students stay excluded for every kind, that the caption shows up, and that parameters follow today's date.